When a unit's network link drops, the polling timer hits the same send error on every tick, and each failure opens another error box. Boxes can even pile up while one is already open, because timers keep firing behind the modal dialog. A technician comes back to a stack of identical dialogs. What I want: never more than one error box open at a time, from any source. A timer that hits the same error it last showed should stay quiet. A user's click should still always get a box. Once the condition has cleared, a new timer error should show again.

Today a handler error probably goes straight to a modal standard error box each time, whatever caused it. A modal box runs its own event loop, so polling timers keep firing while it is open. Every failed send then reaches the error path again and stacks another box on top. Nothing remembers what was last shown, so a link that stays down produces the same text over and over. The fix belongs in the reporting path itself, not in each caller.

I want reportHandlerError to take an ErrorSource, so it can tell a Timer failure from a User action, and to return whether it actually showed a box. It keeps two pieces of state. standardErrorBoxOpen() says a box is up, and while one is up no further box opens from either source. The text of the last error shown is also kept. A Timer error with that same text opens nothing, but a User error with it still does, because someone who clicks deserves an answer. forgetLastErrorShown() clears that memory when the condition ends, for example when polling recovers, so the next outage is reported again. I could stop the timers while a box is open instead, but that does nothing for clicks and scatters the logic across every caller.

Edge cases: while the first box is open, a second error is not shown and is not remembered either. Only errors actually shown should become the "last" one, otherwise recovery logic gets confused. The comparison is on the full text, including the CR/LF in socket error messages. Tests must start from a clean state, so each new test calls forgetLastErrorShown() first. The laptop-level test probably needs the same reset in its init.

The tests should pin this down. In oneBoxAtATime, a zero-delay single shot fires inside the first box's event loop. It checks the box is reported open, that both a Timer and a User error return false, and then accepts the box and checks nothing is left open. A data-driven test with ModalBoxCatcher covers three cases. A timer repeat opens one box in total. A click repeat opens two. A timer repeat after the memory is forgotten opens two.